When RaiseExceptions is off, a call that fails or is refused because a request is already running just returns without explaining why. The calling thread's last error should say what happened: busy for a refused start, and the request's own error for a failure. Releasing the component afterwards must not overwrite that code.

Today RefuseWhileBusy only throws when FRaiseExceptions is set, and otherwise returns silently. It deliberately leaves the running request's values alone, LastError included, so a caller without exceptions has no way to tell a refusal from any other false result. Failed behaves the same way: it rethrows or returns false, and the reason stays only in FLastError. I want the thread's last error to carry the reason in both cases, using ERROR_BUSY for the refusal because no request records that code, and FLastError for a real failure. Writing the refusal into FLastError instead would damage the state of the running request.

The catch is TRequestInHand's destructor. When it is the last use of the component and a release was asked for, it calls ReleaseLater, and that probably makes API calls that reset the thread's last error before Execute's caller can read it. So I save GetLastError before ReleaseLater and restore it afterwards, and only on the release path. Tests should check that GetLastError equals ERROR_BUSY after a refused start, that it equals the stored error after a failure, and that both survive a pending release.